The codebase's C++ formatting has drifted away from what the project's clang-format configuration produces. Several wrapped expressions in the roster construction code break in odd places. Other files have single-line function bodies and comment columns that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the sources brought into line with the formatter's current output, with no change in behaviour, so future reviews show only real edits.

In the roster constructor and `Roster::candidates`, three expressions are wrapped in ways the formatter would not produce. The first picks a recent dam: it takes the index `dams_.size() - 1` minus a draw from `rng.below(std::min<int>(40, dams_.size()))`, with the break buried inside the `rng.below` call. The second is the ternary assigning `d.kennel` from either the breeder's `kennel` or `rng.below(track.kennelCount)`. The third, in `Roster::candidates`, is the `std::lower_bound` call with its comparator lambda. Each is purely layout. The fix is to rewrap them as the formatter wants: break after the opening cast parenthesis, break after `=`, and align the arguments with the `lower_bound` open paren.

I am deliberately not touching any expression, operand order, cast or RNG call. The simulation is seeded and deterministic, so reordering even one `rng` draw would silently change every generated dog and race. That rules out any "while I'm here" cleanup, such as hoisting the `std::min` into a local variable. A local would be harmless in itself, but it is not what a formatting pass should introduce. The same approach applies to the files changing alongside this one. They get expanded one-line function bodies, rewrapped initializer tables and realigned trailing comments in the phrase table. These touch whitespace only, and the string literals and their index comments stay identical.

For verification, the key check is that the formatter is now idempotent on these files, meaning a second run produces no changes. The existing tests should pass unchanged. A golden-output or seed-determinism test, if the project has one, is what would actually confirm that no RNG draw order moved.